The PDF device's tests prove too little. They count pages, look for a few strings and scan the pdffonts output for the word "yes". That scan would pass a font that is not embedded, as long as some other column says yes. Nothing checks that fonts are subset and carry a Unicode map, or that the file is structurally sound. Nothing checks that what a reader sees matches Qt's own PDF engine across every drawing primitive, or that writing to a device that refuses writes is reported. I want tests that catch these regressions before users do.

Today the test file has its own `run` helper. It starts a program with QProcess, waits up to 30000 ms, and throws with the program's stderr on failure or a non-zero exit. A `pdfPages` helper parses the "Pages:" line of pdfinfo. The font check splits the pdffonts output, skips two header lines, and expects each remaining line to contain " yes ". That match is loose. pdffonts prints several yes/no columns (embedded, subset, Unicode), so any one "yes" satisfies it. The check cannot tell an embedded font from a merely Unicode-mapped one. It also never says how many fonts the report should use.

I'll move the poppler-driven checks into a shared comparison header. This file will use its `run` and `pages` through thin aliases so the existing calls keep working. The header parses fonts into named fields, so the test can say exactly what it means. There must be two fonts, regular and bold. Each name must contain "+LiberationSans", the subset prefix. Each must be embedded, subset and Unicode-mapped. The header also reports structure problems as a string, empty when clean; the checker behind it is still mine to settle. Other tests, such as the dispatcher window tests, will probably want the same checks, which is another reason not to keep them private here. The pdfinfo checks for the title and the A4 paper stay as they are.

Fixed golden PDFs would break on every font or poppler update, so I'd rather not rely on them. The reference I trust on the same machine is Qt's PDF engine painting the same page model. For each case I write our file and Qt's file, then compare page counts and extracted text lines. I require our fonts to be embedded, subset and Unicode, and our structure to be clean. The rendered pages may differ in fewer than 0.002 of their pixels, which allows antialiasing noise but not a missing box or a misplaced glyph.

The cases need to cover what a page can actually hold. The three-page report gives headers, page numbers and a negative Brazilian-formatted total. A new fixture adds a grey fill with no outline and a bold 14-point label. It also has a generated 64×32 gradient image bound by name, a bold underlined label with "nº", an italic label, and a red label. It draws a hairline and two boxes, one outlined only and one filled. One line mixes Polish, Greek and Cyrillic with en dashes, which tests text beyond Latin-1 shaped as a whole run. "AVATAR Tower WAVE" provides kerned pairs, where naive per-glyph placement would drift from Qt's output. The job name carries an accent, so the document metadata is exercised too.

There is also a failure path. Writing to a missing directory already throws ReportError. Writing into a caller-supplied device is different: a QBuffer opened read-only must make the write return false rather than succeed silently. This fits the export work elsewhere, where a full disk has to be detected before a "done" message is shown, so the writer must be able to report a refused write.

The tests should pin down the following. Font identity and flags are checked field by field, not by substring. Structure is clean. Text lines and page counts equal Qt's. The pixel difference stays under the threshold for both cases. A read-only device is reported as a failure. SCOPED_TRACE with the case name keeps any failure attributable to its case.